The management number check refuses entries that are fine and misjudges others. It rejects plain signed numbers like "-001" and "+12.5" and symbols typed by Linux and macOS input methods. It also judges characters that are cut off anyway, and trims ideographic spaces. It should refuse only what actually breaks the data file or runs as a formula.

Today managementNumberProblem refuses any entry whose trimmed text starts with "=", "+", "-" or "@". That blocks ordinary signed numbers such as "-001". It also judges the whole entry, so a comma or accented letter past the tenth kept character gets refused even though the record field would cut it away. managementNumberToStore trims with the general whitespace trim, so an ideographic space is stripped. Symbols like U+301C or U+2212, which Linux and macOS input methods type, fail the code page 932 check even though the code page has a form for them.

I want the store function to first map those symbols to their code page forms, then trim ASCII spaces only, then cut to ten characters. The check should then judge just that kept text. A leading "+" or "-" counts as a formula only when a plain number does not follow it, so "+A1", "-1+1" and a lone "-" are still refused. The editor in Grid2_DblClick has to trim the same way, probably through commands::trimSpaces, so that confirming "\u3000AB\u3000" unchanged leaves DataUnsaved at zero. Tests should pin each of these cases, plus the mapped stored form of the symbols.